The calibration store tests against the simulated meter have grown long and repetitive. Each test spells out field-by-field expectations for the default parameters and rebuilds the same expected W-frame lists by hand. The user and factory store paths are split into near-duplicate tests, and the file carries includes and helpers it no longer needs. I want the file shorter and easier to read, with every behaviour still checked: load order, the default fallback, read failures, store order, load-back, and stopping at a refused byte. The default fallback should now be checked in full, not in part.

Today the file keeps free helpers that take the simulator as an argument: simImage copies the EEPROM into a CalibrationImage, and setSimU32 pokes a little-endian word. previousParams builds the "differs everywhere" parameter set field by field. A hex2 helper calls snprintf to build the "<W" trigger prefix for refuseWritesFrom. The includes for atomic, cmath, cstdio and DeviceTestSupport.h, and the chrono literals, appear to serve nothing left in the file. The default-fallback tests each list three to eight EXPECT_EQs, and the lists are not the same from test to test. So the tests vary in what they actually pin down.

My plan is to move the image and word helpers into the fixture as meterImage and setMeterU32, since they always act on m_meter. The previous parameters become one aggregate constant, and the fallback checks become one expectDefaults(params, logPeriod). That helper compares the whole struct against a default-constructed CalibrationParams, with factoryCalibrationDate set to 99999999 and the log period passed in. This only works if default construction already gives the default gains, serial 9999 and a last calibration date of 99999999, so I need to confirm that in the header. I also need to check that the aggregate member order is gainV, gainI, factoryGainV, factoryGainI, logPeriod, serialNumber, lastCalibrationDate, factoryCalibrationDate. Otherwise the brace-initialised constant silently means something else. Comparing the whole struct is stricter than before. For example, the read-failure-plus-bad-date case now checks every default, not just gainV and serial.

For the W frames, a writeFrames(params, first, last) helper sits next to readFrames. With it, the user and factory store tests fold into one test, and the two refused-byte tests fold into another. Between the two stores I clear the recorded frames, so I need clearReceivedFrames on the simulator, which still needs a look. The factory half still loads the image back and expects the stored params with logPeriod 50, because the meter keeps its own period. I build the refuse trigger from the first four characters of BuildWCommand(address - 1, 0) rather than formatting hex myself. That keeps it tied to the real frame format, and snprintf and cstdio go away.

In refuseWritesFrom, the explicit m_meter->stop() goes. I am counting on the old simulator shutting down when its unique_ptr is replaced, which I should verify in MeterSimulator's destructor. Faults become designated initialisers, which needs C++20 and assumes Faults is an aggregate with garbage and failEepromReadAt members.

Some edge cases need care. The invalid-gain case that used a literal negative number becomes -kDefaultGainV, which is still a negative, non-positive gain. I am dropping the trick of poking serial byte 0x07 to prove the serial does not survive. expectDefaults already demands serial 9999, and the previous params start at 4321, so any leak still fails. In the read-failure test, the expected image is the previous image with the meter's first 15 bytes copied over it. The trailing frames must all be retries of V for address 15. I check this with std::count against the tail length, cast to long to avoid a signed/unsigned comparison.

The tests should still pin down the following. Reads go from 0 to 27 in order. The 31122030/31122031 boundary holds. The full default struct is installed after any check failure, and the period is kept as read, or kept from before when it was never read. Stores write 14 to 25 and 0 to 25 in order, leave the other bytes untouched and load back. Writes stop right after the refused byte, at 18 for the user store and 1 for the factory store.